Which goods meet which visitor need is written out as bare numbers in several places: kiosk ids 60–63 in one spot, carried-goods categories 21–24 in another, and good names as strings elsewhere. These tables can drift apart, so a visitor could be served the wrong item, or lose the gardener's attention, without anyone noticing. I want each need tied to its goods in one consistent way, with unchanged behaviour. I also want tests that pin down which item serves each need and when the visitor being served stays targeted.

Today `CNPCActionManager::ServesNeed` is a switch over the need. It maps `kHungry` to item id 60, `kThirsty` to 61, `kTShirt` to 62 and `kToy` to 63. `kTired` is met by `CItemBuild::kBench` only when `useStateA != 0`, which means the bench has a free seat. Separately, a local `kGoods` table lists category, kiosk id and need for lemonade, hot dog, t-shirt and toy. `CNpc` keeps a third mapping from need to a good name string. `SelectNeedsRow` asks the HUD about slots by hard-coded names. The same fact lives in at least three shapes. Nothing keeps them in step except care.

The other files are moving this onto a single source. `CNpc::NeedGood` returns a catalogue good index, or -1 for a bench. The manager derives the carried category and kiosk id from that good instead of its own table. `KioskGood` becomes a name lookup through the catalogue. I could have checked the old numbers against each other, but routing everything through one good index removes the duplication. The HUD slot lookups then follow the catalogue's store items and the bench's building item, not literal strings. The risk is a silent change in mapping, so this test file has to fix the observable behaviour before and after.

The first test crosses every need with every item. It covers hot dog, lemonade, shirt and toy kiosks, a bench with a free seat, a bench with `useStateA` set to 0, a well (id 56), and a null item. Exactly one item must match each need other than `kNoNeed`. `kNoNeed` matches nothing. The full bench and the well never match. Null never matches. This covers the bench-seat edge and guards against a kiosk id off by one.

The second test goes through `UpdateServedVisitor`. The visitor is searching for a need and has no body sprite, so it counts as under the pointer. The gardener's hand holds an item of category 21–24, or nothing. The visitor should stay as `grid.visitorTarget` when the goods match the need, or when the hands are empty. It should be dropped when the goods are for another need. A tired visitor is dropped even when the hand holds lemonade, because no good serves a bench need. The call should return false in every case. Between cases the test resets the carried item and the target. At the end it detaches the gardener and clears the visitor list, so the shared fixture stays clean.